On Android, building the component's settings page never consults the Java side about Bluetooth devices. The Android build should ask the Java side for its Bluetooth devices whenever the settings page is built. The page still offers none of them: the user keeps typing the address in.

Today the Android `platformInit` only fetches the activity and the class finder from the host's connection. It returns early when `connection` is null. Nothing touches the settings page, so the Java side never learns that the page is being built. The header for these platform steps is the natural home for this. It already gives each platform its own implementation file, so the Android file is where the step belongs and the other platforms stay as they are. I plan to register a settings-page hook that calls the Java bridge's Bluetooth device query. The hook receives the page vector and leaves it unchanged, because the address stays a typed field.

I register the hook first, ahead of the null-connection return, so the step is installed whatever the host gives us. That means the hook can run when the JNI bridge was never set up. I still need to check that the device query copes with having no class finder or activity. I will update the header comment to mention the settings-page step. A test should check two things: building the settings page on Android triggers exactly one device query, and the resulting pages are unchanged.